Decoded video shows the wrong colours: the player hands the display target a picture laid out as R, G, B, A bytes, while the target probably reads 32-bit ARGB pixels, so red and blue come out swapped. Frames should reach the target with correct, opaque colours on both the lockable and staging paths.

Right now TheoraDecoder::ConvertFrame writes four bytes per pixel in R, G, B, A order. TheoraPlayer::Show either locks the target as a uint8_t buffer or fills mStaging, a byte vector of Width() * 4 * Height(), and uploads that. A target that reads each pixel as a packed 32-bit ARGB word sees that byte order wrongly on a little-endian machine, so red and blue swap. I could just write B, G, R, A bytes, but that ties the fix to byte order. Instead I'll have ConvertFrame build each pixel as 0xFF000000 | r<<16 | g<<8 | b and take a uint32_t pointer. The target's Lock and Upload also move to uint32_t.

Pitch stays in bytes, so each row is found by stepping a byte pointer and then casting back to a word pointer. In Show, mStaging becomes uint32_t sized Width() * Height(), and the pitch passed on stays Width() * 4. The test target has to store words and read the grey level from the low byte, and the opaque check becomes the top byte of the first pixel. A new round-trip test should encode a picture with two clearly different colours, decode it, and check each channel within a small tolerance with alpha fully opaque. That test catches a swapped channel order.